The search test that types a pattern into the search box does not say what it expects. It runs the name pattern itself to work out which folders should be listed, then sorts both lists before comparing them. So it only repeats the pattern's own answer, and it never checks the order of the rows. Each typed-text case should name, in plain words, the folders the user should see, in the order the list shows them. That way a wrong pattern or a wrong row order makes the test fail.

Right now `ListsTheNamesThePatternOfTheTypedTextAccepts` builds a `platform::NamePattern` from the typed text plus a trailing `*`. It runs that pattern over every folder in the case to get `accepted`. It checks that `accepted` is not empty and is smaller than the full folder list, types the text, sorts both `rows()` and `accepted`, and compares them. The caption is also checked against `accepted.size()`. So the expected result comes from the very code under test. If `NamePattern` ever accepted the wrong names, the test would agree with it. And because both sides are sorted, the list could come out in any order and still pass.

The comment above `TypedCase` already says the matching rules belong to the pattern's own suite. This test should only show that the typed text reaches the pattern as the start of a name, and that the list shows what comes back. That is a claim about fixed inputs and visible outputs, so I write the outputs down. I am adding a `listed` field to `TypedCase` that holds the expected rows in display order. The test body then becomes: add the folders, type, and compare `rows()` with `listed` exactly. The caption check uses `listed.size()`.

I could keep the pattern and just drop the sorting, but the expected list would still come from the pattern. I could also keep computing `accepted` and sort it with the collator. That would copy the list's ordering logic into the test, which is the same problem again. Literal expectations are shorter and can be read without running anything. They also let me drop the include of `NamePattern.h`, so this test no longer depends on that header.

The two guard assertions go away. They were there to make sure each case was useful: at least one match, and at least one name left out. With literal data, that is visible in the table itself. Every case below lists fewer names than it adds, and none lists nothing.

Writing the expectations means thinking through each case. For "  ", only "  BLANC Anne" starts with two blanks. " NOIR Eve" has just one blank, and "ROUGE" has none. For "* Paul", "Durand Paul" and "MARTIN Paul 1961" contain " Paul" after any prefix. "PAULIN Jean" has no blank before PAUL, and "DUPONT Jean 1950" has no Paul at all. For "él", both "élise" and "ÉLODIE Marie" match through accented case folding, but "ELSA" has no accent and stays out. The order I expect is "élise" then "ÉLODIE Marie", which I take to be the list's collator order. I need to confirm that this is what the list really produces, rather than assume it. For "ka", the Kelvin sign followed by "ARL" should fold to match, and "MARTIN Luc" should not. I keep that name as a UTF-8 byte literal in both the folder list and the expected list, so the two strings are the same.

The test now pins down the exact rows, in order, plus a caption carrying the expected count and the typed text. That makes any change in matching or in ordering visible here. The parameter names and `PrintTo` stay the same, so failure output still names the case.